On the invoice page, typing a partner name opens a suggestions panel with "Přidat zadáním". Pressing Escape there should close only that panel. The invoice window must stay open, and typing in the partner field again must bring the panel back.

Stranka_faktury::klavesa_partnera only handles keys while the suggestion panel is visible, its list is visible and the list is non-empty. Otherwise it returns false. Escape is not one of the keys it handles. Where an unhandled Escape ends up needs a check, but probably at the window level. The fix is a check at the top of klavesa_partnera. When the key is Escape and m_panel_navrhu is visible, it hides the panel and returns true, so the event stops there. This has to come before the early return, because that return also fires when the panel shows only "Přidat zadáním" with an empty list. When the panel is already hidden, Escape falls through as it does now.

In the InvoicePage test, after typing "Kovárna" I press Escape. I then check that pridat_zadanim() is hidden and that p.okno is still visible. Next I type a space and Backspace and check that the panel reappears. That shows typing re-triggers it and leaves the field text unchanged before the TForm6 flow continues.